The editor's image handling leaves gaps that other programs can slip through. When an image is chosen, its signature is read and the file closed, then it is opened again by name for the map block, so a different file can take its place in between. If a save's final close fails, the file is reopened to be put back, and another editor can get in first. A lock held too long by another program gives only a generic system error. After the image is deleted, reports may not name the file that was actually there. Each of these should be closed off or reported clearly.

Today `openKnownImage` opens the image by name, locks it, and checks its length and signature. `readBlocks` uses it with a fresh file number on every read. `readChosenImage` opens the chosen file, asks the signature question, calls `closeAllFiles`, and only then calls `readChosenImageBlocks`, which opens the file by name again. The lock-time signature check compares only the signature. Any file with the same signature that is renamed over the chosen one in that gap gets read, and the user never agreed to it. I will split opening from locking. `openImage` will only open, and `lockKnownImage` will lock and check. `readChosenImageBlocks` will then take the file number the question was asked on and lock that same opening. `readImageBlocks` keeps its own opening.

The save path has the same kind of gap. When the writes and the sync succeed but `closeFile` fails, the close may be the first sign of a lost write. `writeBackAfterClosing` then opens the file again by name and locks it again, and between the two another editor can read a half-saved image or save over it. My plan is to duplicate the opening into a second number before writing anything. The first close can then fail while the lock stays held on the keeper, and the write-back goes through the keeper. Closing the keeper last is then the only news of how the write-back, or the whole save, ended on disk. I will sort the result into three cases: saved, put back, or possibly partly written. This way `writeImageBlocks` chooses the message and `writeCheckedImage` only says what happened. If `duplicateFile` itself fails, nothing has been written yet, so I close and report "Nothing was saved." This depends on the lock belonging to the opening rather than to one file number. I need to confirm that `lockFile` and `duplicateFile` behave that way on every backend. With per-process record locks, closing either number would drop the lock.

A failed lock with `EWOULDBLOCK` currently goes through `systemFault` like any other error. Probably `lockFile` gives up after a wait, so this failure means another program held the image longer than a save takes. It gets its own `PermissionDenied` fault saying the image is locked by another program, followed by the outcome clause for the task.

`imageNameOnDisk` resolves the name again each time it is called. Once the file is deleted there is nothing left to resolve against, so the "gone" report can name something other than the file that was there. I will have each successful open record the name it was given and the name it resolved to, stored in new state fields. While the given name is unchanged and the file is missing, that recorded name is used. `openChosenImage` will also report ENOENT as "gone" through the same `openImage` path, and it will close files on failure.

`rememberImageBlock` is public today only so tests can mark tables as read. Inside this file it becomes the private `remember`, and a copy goes into the test-support code with its header. The marks test then calls `testsupport::rememberImageBlock`. Any other callers still need a search.

Tests should cover several cases. Swapping the chosen file for another with the same signature between the question and the block read must not be read. A lock held by another process should give the "locked by another program" message. Deleting the image should give a report that names the file as it was found. A failing final close should be put back while the lock is held the whole time, and a failing keeper close should be reported as possibly partly written.